The fuzzer's evaluation decoder only builds the older kinds of evaluation. The new first-fit bin packing evaluation never gets exercised. The fuzzer should also build bin packing evaluations from its input, so that scoring, deltas and round-tripping get fuzzed like the other kinds. Inputs the constructor rejects must not crash the harness.

Right now decode_evaluation draws a kind in the range 0 to 4. Kinds up to 2 take raw weights, and the rest cover the other evaluation kinds. Bin packing is now a separate kind, built through Evaluation::bin_packing. That constructor returns a Result and rejects capacities that are not finite and positive. It also rejects any weight that is non-finite, negative or above the capacity. If I pass raw fuzz values straight through, nearly every input would be refused and the kernel would hardly run. So I widen the range to 5 and fold the values into the accepted range. The capacity is the absolute value, with 1.0 used when it is non-finite or zero. Each weight is the absolute value modulo the capacity, or the capacity itself when it is non-finite.

I still check packing.ok() and return nullopt on failure rather than asserting. That way anything the folding misses is refused quietly, matching the comment. The serialization read path probably needs a fuzz round trip on this kind too. A regression input with a zero capacity and infinite weights would be worth keeping.